The installer runs as root and opens the server database, its backup, and their rollback journals, all of which group operators can write. Nothing yet checks what the installer does with what an operator leaves there. That includes a journal that names another file, a journal written by someone outside the group, a view or trigger planted in the database, and a link at the database's name. Each wizard path needs a check that no outside file is touched, that the database keeps its data, and that any refusal names what was refused.

PlantedNamesTest already checks that the company page opens nothing planted in the install folder, using Snapshot of a victim file under m_secret. It says nothing yet about the database engine's own files. The installer, running as root, may open lumorasrv.cdb and lumorabak.cdb, and a hot journal beside either is played back on open. A journal holding only a super-journal name counts as hot, and the engine would then open, read and delete the file it names. An operator can write that name. So I want a test that fails if any path of the installer lets that happen.

The first new test loops over three holders: root's lumorasrv.cdb-journal, lumorabak.cdb-journal, and a journal the operator owns (unlinked and rewritten, then chowned to m_operator with root's group and mode 0660). For each holder it runs every action: InstallOverFolder, Upgrade, ToStation, Uninstall, plus no action at all, which means showing the company page and closing. Using std::optional<Action> for the no-action case keeps it in one loop and needs <optional>. After each run the victim's Snapshot must be unchanged. The database must still open and read Company as "Cafe", and after Upgrade the BILL table must keep its single row. I read the database from a copy in a QTemporaryDir, because once the installer refuses an operator's journal, opening the real file may also be refused, and that would hide the point of the check. The loop returns early on failure so one break does not bury the output under dozens of cascaded errors, and it calls Reset between runs.

The second test covers what the company page does when it declines to open something. The user must see why: exactly one message box, empty company text, and the box text containing the name of what was refused. It covers three cases. A 1024-byte journal owned by 65534:65534 must not be played back, and both the database and the journal bytes must stay as they were. A view named CONFIG over a renamed table is refused, and the box names CONFIG. A symlink at lumorasrv.cdb pointing into m_secret is not followed, the target's Snapshot is unchanged, and no target-journal appears beside it. The message must name the path the user sees, not the target.

The third test covers triggers. The installer's comparison of definitions probably ignores triggers, so a database carrying them would be kept and Finish would update and insert CONFIG rows as root. I plant ZUPDATE and ZINSERT, which write into GENERATOR. I expect the Server action to fail with a box naming one of them, and GENERATOR to have no rows afterwards. Either name is accepted because the order in which the installer lists them is not something the test should fix.

For these to pass, the installer's database opening probably needs a check on journal ownership, on links at the database's name, and on views and triggers under the program's table names, with each refusal surfacing through the message box. The companion changes already thread an error string through ReplaceWithData and BackUpOpenDatabase, so the reason for a failed backup can reach the user too.

One edge case needs a look: the operator's-journal holder combined with Uninstall. The copy step must still find lumorasrv.cdb there, so I need to check that Uninstall keeps the database file in place, or else adjust that case.